When an archive is password-protected and I choose Extract, a password window opens. If I choose Extract again while that window is still up, from the menu or the toolbar, a second identical password window stacks on top of the first. The same can likely happen with other commands that start a job while the compression form or copy window is open. While one of these prompts is waiting for an answer, a new job command should be refused and the open prompt brought to the front. That way there is only ever one question on screen at a time.

Right now menuEvent and toolBarEvent dispatch their items straight away. They never check whether a window is already waiting on the user before a job. So a second Extract while the password window is open queues another password request and shows another prompt. The same path is open for compress, test, info, the assistant, delete, copy/cut/rename, open, and the recent-file entries. The prompts I need to account for are the ones identified by ids::WindowCopy and ids::WindowCompression. The comment and the test both name the password window as the case that stacked. I still need to confirm that it is one of those two ids. If it is not, the check has to cover it separately.

I'd rather guard centrally than inside each command. Extraction, testing and compression each reach the prompt through their own paths, and patching every one of them would be scattered and easy to miss. I'll add one helper that returns the open, visible prompt window or -1. A second helper brings that prompt forward with pf::activateWindow and reports a refusal. For menuEvent, a switch in a startsAJob helper decides which items start a job, with the recent-file range from MenuRecentFirst to MenuRecentLast as the default case. The guard runs before anything else. The toolbar gets the same guard for Compress, Extract, Check, Info, Assistant and Delete, and it returns true so the click counts as handled. Items that are not jobs, like the status/toolbar toggles and language, stay unaffected. A window that exists but is hidden must not block.

The test builds a real password-protected zip and selects it. It chooses Extract and asserts that the password window is open with exactly one pending request. It then chooses Extract again by menu and by toolbar, pumps events, and expects one pending request and no other dialog shown.